When a backup with several sets is loaded in the restore dialog, the label that lists the sets wraps. The dialog does not grow to fit it, so some set lines get cut off or hidden. Every set line should stay visible. After the backup is forgotten, the dialog should be free to shrink again.

ShowBackup fills sets_ with the trimmed SetsText of the backup, and the label wraps across several lines. The dialog works out its least height from the label's size hint, and for a wrapped label that hint does not follow the text's real line count at the width it ends up with. So the layout can give the label too little height, and the lower set lines fall out of view. ForgetBackup only clears the text, which is fine today but matters once I add a height constraint.

My fix is to set the label's minimum height to heightForWidth at its current width right after the text is set. That makes the layout reserve room for every line. I prefer this to turning wrapping off, which would let long lines widen the dialog, or to hard-coding a height. In ForgetBackup I reset the minimum height to 0, so a later smaller backup or an empty dialog does not keep the old height.

One case needs care. If width() is not final yet, for example before the dialog is first shown, the height may be worked out for the wrong width. That probably needs a look. A test should load a multi-set backup and check that the label's height is at least heightForWidth at its width. It should then forget the backup and check the minimum height is back to 0.